The parameter dump text built from an image file's bytes is produced by three separate, identical pieces of code: the image service's open-image view, the clone command-line `dump` command, and the image comparison code. Make all three produce the dump from one place, so they cannot drift apart and always give the same text.

Today `EepromImageService::OpenImage` calls a local `DumpText` helper. It builds a `clsCmcEeprom`, sizes it to `Len(image)`, writes the bytes at offset 0, and asks `clsIndEep_RigTamsk` for `ParameterDumpText()`. The CLI's `DumpOf` does the same steps. `ImageParameterDump` in the image compare code also does them, and that code's private `DumpOf` repeats the eeprom setup for `ParameterDump()`. Keeping three copies risks one quietly diverging. I will make `ImageParameterDump` the single entry point. Both the service and the CLI call it and drop their eeprom and rig includes in favour of `image/image_compare.h`. Inside the compare code I factor the eeprom construction into one `EepromOf` helper shared by `ImageParameterDump` and `DumpOf`.

The behaviour should stay byte-for-byte the same. I want the parameter-dump test extended so that it copies the known image into a `Bytes` buffer and checks that `ImageParameterDump` matches the checked-in expected text.